The player keeps a cache folder for every package it has played, and those folders pile up under $APPDATA/Zuvora with no way to see or clean them from the command-line tool. Add a `cache` command that lists each folder with its size, last play time, state and package path. Add a `--prune` option that removes only the folders nothing still needs. It must never delete a folder whose package the library lists, or one played recently.

Today ParseArguments only knows options that take a value, so any other option is a UsageError. A value-less switch like `--prune` needs its own path. I'm adding a defaulted `knownFlags` parameter, so existing callers stay as they are. A known flag given without `=` goes into a new `Flags` list. The command table in main gets a `flags` field next to `options`, and main passes both through. The new command also has to print folder names and package paths taken from disk. Printable already does the escaping I need, but it sits in an anonymous namespace next to InfoCommand. I'll move it into the shared header and source so CacheCommand can use the same escaping.

The test has to cover these cases. A library that is only partly readable must make `--prune` fail with exit code 1 and leave every folder in place, because a partial read could miss any package. A folder without Zuvora's mark shows as unknown, with 0 bytes and `-` fields, and is kept. The listed and recent caches survive a prune. The unused cache is reported as removed, and the summary gives the removed count and the bytes freed.